The shared internationalisation texts, the filter options and events, the query type and the Postgres test server all still sit under the grid namespace and tests directory. Yet the rich-edit editor and other non-grid code use them, so they look grid-specific when they are not. They should live in a shared namespace, gkshared, so any component can use them without depending on grid. Behaviour and message texts must stay the same.

The rich-edit form tests compare dialog texts against grid::gkIntlDefault().UserMessages. The three cases are RichEditExitWarning from the close box, RichEditClearWarning from New, and RichEditMSWordNotFound when no word processor is available. The form and TgkCustomRichEdit::PrintWithWordProcessor raise those same messages through the same grid-qualified calls. The dataset and filter tests refer to grid::TgkFilterEvent, grid::TgkFilterOptions, grid::ofoEnabled and grid::TgkQuery, and they include tests/grid/PgTestServer.h. None of this is really grid code; it only lives there. I'm moving these declarations into gkshared and renaming them in place rather than keeping grid aliases. Aliases would leave the misleading dependency in every caller and give two names for one thing.

Every reference has to follow the move: the Texts() helper and the typed references to TgkDBRichEditIntl, TgkRichEditMenuLabelsIntl and TgkRichEditParagraphDialogIntl in the form; the MessageDlg calls; the test include path; and the word-processor print test. Headers probably need new include paths too, and I still need to grep for any other grid:: uses of these names. The tests should keep pinning down the message text and type exactly as before. Now they should read the expected text from gkshared::gkIntlDefault(), so a missed rename fails to compile rather than silently passing.